A recording should reach the card at a steady rate: once for every full second the program spends in its own sleeps, without the program waiting on the card. Today the cadence drifts. A loop of 30 ms sleeps gets a writeback after 34 turns, but the 20 ms over the second is thrown away, so over an hour the card falls behind the program's clock. The count of writebacks also depends on whether the card accepted the request. Both matter because they decide what a power cut loses. Tests are also wanted that pin down what a kill or a clean finish leaves.

The sleep wrappers, rec_usleep and rec_sleep, add each sleep to rec_repeat.slept_us. Once that reaches a second, they call rec_repeat_second, which resets the counter to zero and calls write_back. write_back asks for a non-blocking sync_file_range and counts a writeback only when that call succeeds. The one-second threshold is a literal in the header and a separate WRITEBACK_US constant in the recorder source. The two can drift apart.

The drift comes from the reset. With 30 ms sleeps the counter reaches 1,020,000 on turn 34, and zeroing it drops 20 ms. The next writeback again needs 34 turns, so after 67 turns of 30 ms (2.01 s) there has been one writeback instead of two. Over an hour the loss adds up to dozens of seconds. The fix is to subtract one second in rec_repeat_second instead of resetting, so the remainder carries over and the count follows the sleep time exactly. I'll move the constant into the header as REC_WRITEBACK_US, so the wrappers and the recorder share one value, and drop the source copy. One edge needs a look: a rec_sleep of several seconds now leaves more than a second pending after the subtraction. Each later sleep then triggers a writeback until the backlog clears, and I should check that this is acceptable.

Counting only on success ties stats.writebacks to the filesystem the tests run on. It also says nothing useful, because a card that failed the write-back shows up at the finish's sync. So write_back should count every request it makes, ignore sync_file_range's result, and keep errno as it does now.

The first test steps through turns of one register store plus a 30 ms sleep. It uses the rows 1, 33, 34, 67 and 100, plus an hour's worth of turns (3600 × 33 + 12), and expects 0, 0, 1, 2, 3 and 3564 writebacks. The 67, 100 and 3564 rows fail under the old reset. While the program runs, the file should be larger than the bytes written, because reserve space sits ahead of the lines. After rec_finish the file should be synced_at_end, trimmed to exactly stats.bytes, free of NUL bytes, and read back with two entries per turn plus two.

The second test covers a kill in the middle of a repeated turn. A forked child makes 3, 7, 8, 101 or 1001 calls, mixing register loads and sleeps, then raises SIGKILL. The file should hold the text followed only by NULs. The reader should count every call except the mapping, report that the recording did not end, and put cut_line one past the last newline. That shows an open repeat line already carries its count on the card.